Many test helpers open a loopback listening socket with the same dozen lines of socket, bind, getsockname and listen code, copied over and over. The copies have drifted: some check errors and some don't, some call listen before getsockname and some after, and port types differ. I want a single shared way to get a loopback listener and port, so the helpers agree and failures show up.

Right now the TAutoServer constructor builds its own IPv4 loopback socket. It sets SO_REUSEADDR, binds to an ephemeral port, listens with a backlog of 16, reads the port back through getsockname, and throws "TAutoServer: cannot listen" if bind or listen fails. It stores the port in an int. DiscardSink, TlsReader, Reader, Sink and Peer carry near-identical copies that check nothing, and ClosedPort, FreePort and the UDP Listener each do their own version of the bind-and-read-port step. I'll move all of that into a shared support header with ListenOnLoopback(port, backlog), BindLoopback(type, port) and UnusedLoopbackPort(), and each caller becomes one line.

In this file, TAutoServer keeps its throw, now keyed on a negative descriptor, since the other helpers here give no signal at all when something fails. port_ becomes std::uint16_t to match what the helper writes. I still need to check whether the helper sets SO_REUSEADDR the way this code did, and whether Port() or other readers of port_ cope with the narrower type. Behaviour should otherwise stay the same, so the existing auto-server tests that connect to Port() are enough to exercise it. One extra check I'd want is that a failed listen still throws rather than leaving the thread running on descriptor -1.